The password-setting window still builds its SQL by hand, gluing "select * from " onto the master table name. It also wraps the master column name in a std::string every time it reads or writes a field. The account manager and the login window are moving to the store's shared ways of forming statements and naming fields. This window should do the same, so that all callers of the vault store match.

Today openPasswordTable opens the master table with a query it concatenates itself from the literal "select * from " and store::kMasterTable. In creationFinished and confirm, readField and writeField get std::string(store::kMasterColumn). Other callers are moving to store::selectAllStatement for the select-all query. They also pass column identifiers straight to readField and writeField, where they used to cast ints to double or build strings. I want this window to use the same helper, so the text of the statement is formed in one place in the store. I also want to drop the temporary strings.

I'll include store/Statements.h for selectAllStatement. I'll pass kMasterColumn as it is. That only compiles if the record set has a readField/writeField overload that takes the constant's type directly, so I need to check the record-set interface. The behaviour should not change. The query should select the same rows, and the first-row handling in confirm should stay exactly as it is: reuse the existing row when there is one, otherwise addNew. A test should check two things. First, opening the window on a vault whose first row has an empty password still leads to setting it. Second, a stored password sends the user on to Login.